The test-support header for the store leaves too much unsaid. Tests keep guessing at how the interceptor interacts with locking and out-parameters, what the seeding and property helpers answer on bad input, what a reset does to handle numbers and the init count, and how long trace text stays valid. The trace also grows without bound, which hurts long-running test processes. I want every test helper's contract spelled out, so tests can rely on exact statuses and edge cases. I also want a way to cap the trace, or switch it off, with a sensible default that a reset restores.

Right now the header gives loose contracts. Seeding helpers answer "the new id or a negative status". KeelTest_Reset answers "KA_OK or a negative status". The interceptor comment only says that a status other than KEEL_PASS replaces the store's answer. KeelTest_TraceGet promises out->text until the next KeelTest_TraceClear. KeelTest_OpenHandles counts "handles handed out and not yet released". None of this says which status comes back when, whether out-parameters are touched when a call is intercepted, or whether the interceptor runs under the store's lock. Tests written against the sibling init and property tests need those answers.

There is a second, concrete need. The trace records every call since the last clear and nothing bounds it. In a long-running process that makes it grow forever. I want a cap that drops the oldest entries first, with a default of 65536 that also holds at start and after a reset. A limit of 0 stops tracing. I prefer dropping the oldest over refusing new entries, because tests almost always care about the most recent calls. Once entries can be dropped, the promise about out->text has to change: the text stays valid only while its entry is still in the trace, so clearing, reset, or the cap dropping it all end it. I also reword the trace order as "the order they were answered". An interceptor may now make nested store calls, and those are traced before the call that made them.

For the interceptor I document what I want to hold. It runs without the store's lock, so it may call KeelTest_ functions and even store functions. It may run concurrently, so it must guard its own state. When it answers a status, every out-parameter stays untouched. A value outside -32768..32767 counts as KEEL_PASS, and the call is traced either way. While the interceptor looks at the call, `status` and `intercepted` are 0. Swapping the interceptor may race with a call already underway, so I say that such a call may still see the previous one. I also pin down the KeelCall fields. `handle` is 0 for KA_Init and KA_Execute, and for a walk it is the handle walked under. For KA_Execute, `size` is *length. `text` is a copy capped at 1 MiB.

The rest tightens statuses. KA_E_BAD_ARGUMENT and KA_E_STORAGE are the only failures for the seeding helpers. KA_E_END means "no such object" for KeelTest_SetProperty, KeelTest_GetProperty and KeelTest_CardRefNum. KeelTest_GetProperty also gets a size-only query and sets *size and *attribute even on KA_E_BUFFER_TOO_SMALL. Reset keeps handle numbers growing, drops the init count, and changes nothing when it fails. KeelTest_FunctionName answers null for KF_Count. KeelTest_OpenHandles counts the open context handle. That last point matches the new init tests expecting 1 after a single KA_Init.

All of this documents behaviour I expect the implementation to have. I still need to check each point against the engine and the test hooks: that the interceptor really is called outside the lock, that reset restores the limit, that out-of-range interceptor answers pass through, and that GetProperty fills *size before answering BUFFER_TOO_SMALL. The trace-limit setter needs an implementation, and reset must call into it.

Tests should pin down several things. Lowering the limit drops the oldest entries immediately. A limit of 0 records nothing. Reset brings back 65536. Text from a dropped entry is never read. Interceptor answers leave out-parameters unchanged, and 0x10000 or larger passes through. A nested store call from the interceptor appears earlier in the trace. Old handles answer KA_E_BAD_HANDLE after a reset, and a failed reset keeps the store as it was.